The shortcut clash check for a window only compares key shortcuts of actions and shortcut objects. It misses the Alt+letter keys people type from captions: buttons, labels tied to an input, group boxes, tabs and menu bar entries. A dialog can give two visible controls the same underlined letter, or use a letter that an action's shortcut already takes, and nothing reports it. The check should report these clashes too. Controls on different pages of a stacked or tabbed area are never shown together, so they must not count as clashing, and neither should controls hidden on purpose. Reports should name controls by their caption.

Today FindShortcutClashes walks the window's actions and QShortcut objects and passes every key sequence to note together with its owner. It then drops every entry that has fewer than two owners. Mnemonics never enter this index. OwnerName only knows how to name an action by its text, and otherwise falls back to the class name. A clash between a button labelled "&Save" and a menu shortcut Alt+S goes unseen, and so does a clash between two "&Options" buttons.

The cause is simply that nothing collects captions. For each kind of control I need the caption that Qt turns into a mnemonic. For a QAbstractButton that is its text, and for a QGroupBox its title. A QLabel counts only when it has a buddy, because without a buddy its ampersand does nothing. For a QTabBar it is each tab's text, and for a QMenuBar the text of each top-level action. QKeySequence::mnemonic turns a caption into the key and handles the escaped double ampersand, so an empty result means the control has no letter. I skip child widgets that are windows of their own, because they get their own check.

The interesting part is deciding when two letters really clash. Feeding mnemonics straight into note would make every pair with the same letter collide. That would include pages of a QStackedWidget, and a QTabWidget's pages, which probably sit in a stack inside it. Those are never visible at the same time. So for each control I record the (stack, page) pairs it stands on, by walking up to the window. Two mnemonics are shown together unless they share a stack and sit on different pages. I cannot simply test isVisible: stack pages that are not current are hidden too, and the dialog may not be shown at all when the check runs. I only want to drop controls hidden on purpose, meaning isHidden together with WA_WState_ExplicitShowHide, and I apply that test only to widgets that are not direct pages of a stack.

Owners need care with tabs. All tabs of one bar share the bar as their widget, so if the bar were the owner, two tabs with the same letter would look like one owner and be ignored. When the bar belongs to a QTabWidget I use the tab's page as the owner instead. A mnemonic also clashes when its key matches something already in the index from actions and shortcuts. I take that set of keys before noting any mnemonics, so that mnemonics only clash with each other under the shown-together rule. A flagged mnemonic then goes through note, and the existing two-owner filter keeps the reporting path unchanged.

OwnerName has to give useful names to the new owners: a button's text, a label's text and a group box's title. Otherwise the report lists class names. The file needs includes for QGroupBox, QLabel, QMenuBar, QStackedWidget, QTabBar and QTabWidget. I should check that std::set is already included for the set of action keys.

Tests should pin down these cases. Two buttons with the same letter in one dialog are reported, with their captions as names. The same pair on different pages of a QStackedWidget or a QTabWidget is not reported. An explicitly hidden button drops out, while one on a non-current page still counts against its own page. A label without a buddy is ignored. A tab letter clashes with a button on the same level. A mnemonic that matches an action's Alt shortcut is reported. Duplicate letters among tabs of one QTabWidget are reported.